REP (CSI Pn b) currently repeats the last printed character even when a control such as CR or LF comes between that character and the REP. xterm repeats only a character printed immediately before. The emulation should match xterm, and the test case expecting the old behaviour has to be corrected.

Today the terminal remembers the last printed character in last_printed_ and keeps it until something resets it. With "q\r\n" followed by CSI 2 b, the second row gets "qq", and the xterm case table currently expects exactly that. xterm forgets the repeatable character as soon as anything other than a printable character arrives, so the REP should produce nothing and row 2 should be empty. I plan to clear last_printed_ in ground() for every control except ESC and 0x9B, because those two introduce the REP sequence itself. In escape() I clear it for every final byte except '[', so a CSI still reaches csi_repeat with the character intact.

In the table I rename the case to rep_after_control_repeats_nothing and make it expect {2, ""}. The existing cases stay as they are: nothing printed, forgotten by RIS, huge count bounded, and wrap. The huge count and wrap cases pin down that a REP directly after a character still works.